Several places in the port parse little-endian binary data: string-table resources, resource entry headers, WAVE/RIFF clips, and recordings in a tool. Each keeps its own private ReadU16/ReadU32 helpers, memcmp tag checks and hand-written pointer-and-end bounds checks. That duplication makes it easy to get an off-by-one wrong and hard to review. Move them all onto one shared bounds-checked byte reader, with no change in behaviour for valid or truncated input.

Today LoadStringA finds the string block and then walks it with a raw pointer and an end pointer. It skips (id & 15) length-prefixed UTF-16 entries, checking `p + 2 > end` before each length read. It then reads the target length, and if the length is zero or the text would run past the end it sets ERROR_RESOURCE_NAME_NOT_FOUND. Characters are assembled by hand from byte pairs. The same pattern, with its own ReadU16/ReadU32 copies, sits in the resource table loader, the WAVE clip parser and the recording tool. I want one cursor type, included from ByteReader.h, that all of them use.

I am using a reader with a sticky failure flag rather than just sharing the two load functions. With the flag, the skip loop loses its per-step bound checks: U16 and Skip can run off the end, and one ok() check after reading the target length covers every step. The early exits must stay as they are. A truncated table still returns 0 without setting an error, because that comes from the ok() check. A zero length, or text that Take cannot satisfy, still sets ERROR_RESOURCE_NAME_NOT_FOUND. The byte-pair assembly becomes byte_order::LoadU16 on the slice that Take returns. After that, <cstring> is no longer needed in this file.

Tests should pin down these cases:
- each index 0–15 within a block
- a block cut short partway through the skipped entries, which returns 0
- a zero-length entry, which returns 0 and sets the error
- a length that overruns the block
- truncation to bufferMax - 1
- code units of 0x100 and above, which become '?'